Our widget and main-window tests each record dialog calls with their own local helper. Some use one that exposes public `messages`/`icons` lists and a queue of `answers`, and the main-window tests use another with a `messages` list of records. The two behave and look different, so each test has to know which double it has, and neither double lets a test check that every queued answer was actually used. I want a single shared test fake for the dialog service, used the same way in every test, so that dialog assertions read alike and stay strict.

Today the main-window test class keeps a `RecordingDialogs` member. Its `init()` resets it by calling `m_dialogs.messages.clear()`. The error-handling tests then reach straight into the public `messages` container and read `text` and `icon` off its entries. The help test uses `messages.last()`. The navigator, grid and data-bound editor tests use a different double, `LocalDialogs`. There `messages` is a plain list of strings, icons live in a separate `icons` list, and canned replies are pushed onto an `answers` list with `<<`. So the same idea has two shapes, and the string-list shape loses the link between a message's text and its icon.

I am replacing both with one fake in the shared test support folder, included as `support/FakeDialogService.h`, next to `support/TableTestDb.h`. Its members are private and its behaviour is reached through methods. `messages()` returns recorded entries that carry `text` and `icon` together, and `messageTexts()` returns just the texts as a `QStringList` for the places that compared whole string lists. `lastMessage()` replaces `messages.last()`, `clear()` resets the recording, and `answerNext()` queues a reply. I could have kept the public fields and only merged the two classes. But the old `answers` queue gave no way to ask whether it was used up. A `pendingAnswers()` accessor makes that easy, and going through methods keeps the fake free to change how it stores things.

In this file the edit is mechanical. The include and the member type change, `init()` calls `clear()`, and every `messages.` except the help test's `messages.last()` becomes `messages().`. The help test's last check uses `lastMessage().icon` and expects `MsgIcon::Information`. The assertions themselves stay the same. The error test still expects exactly one error message reading "Tabelle nicht gefunden" and no Tarif child window. The guarded-run test still expects the count to go from 1 to 2 and then stay at 2 after an `AbortError`, because a deliberate stop must show nothing. The all-invoices test still expects no messages at all.

Other files move in step. The menu test swaps its include and member type only. The navigator, grid and editor tests switch from `LocalDialogs` to the fake, with `dialogs.icons.first()` becoming `dialogs.messages().first().icon`. The navigator delete test gets stricter. After the second delete, answered Yes, it now checks that two messages were recorded and that `pendingAnswers()` is 0. That proves the confirmation was really asked for and did not just slip through on a default. Once nothing includes them, the old `RecordingDialogs.h` and `LocalDialogs.h` probably go away, and the test build files need a look so that the support header and any source file are picked up.

One edge case is what the fake returns when a question comes in and no answer is queued. Tests that never queue answers, like the main-window ones, must keep working as before. So the default reply needs checking against what the old doubles did, and it may be worth a comment in the fake. Another is that `messages()` should return something cheap and stable to index, since the tests call it several times in a row.

Test-wise, the existing assertions should pass unchanged through the new accessors. The extra `pendingAnswers()` check in the navigator delete test pins down that queued answers are consumed once per question.